When names are loaded through the spreadsheet application and the sheet's used range does not start at row 1 (names in A3:A10, say), the list comes out short. The application reports 8 used rows, so only A1 to A8 are read, and the last names are lost. The load should list column A from A1 down to the used range's real last row, so A1 to A10 in that case. The row count should say 10. That way the application path lists the same names as Morvane's own workbook readers do for the same file.

Today the load reaches the application through the sheet's UsedRange, takes its Rows object and reads Count. It then walks A1, A2, … up to that count, appending each cell's text as a name, and stores the count, truncated to its low 32 bits, in RowCount. That is only right when the used range begins at row 1. Count is the number of rows in the range, not the number of its last row. So a sheet whose first used cell is in row 3 loses its last two names, and RowCount understates the extent.

The fix is to ask the used range where it starts as well. After reading Rows.Count I read the used range's Row. The last row to read is then first row plus count minus one, and the walk still starts at A1. I keep A1 as the start rather than beginning at the used range's first row. The readers list column A from A1 down to the last used row, leading blanks included, and the workbook test now compares the two paths scenario by scenario. Starting at the first used row would make the application path disagree with them. Reading A1 to the last row also keeps RowCount meaning the same thing as the readers' last used row.

Edge cases come from how the reads fail. ReadNumber gives 0.0 when a read fails, so a Row of 0 means "not known". In that case I fall back to the count alone, which is the old behaviour. An empty used range counts 0 rows, and then nothing is read wherever it claims to start. Without that guard, a range starting at row 3 would yield rows 1 and 2. The existing low-32-bits test stays meaningful only if the arithmetic keeps the old truncation when the first row is 1. I need to check that the addition is done before the conversion, so that test's expectation does not move.

The sequence of application calls now appears both in the load and in the Win32 automation test, which repeats it by hand. I move it into one shared reader that returns the column and its last used row. The load and the automation test both use it, so the order of calls cannot drift between them. The automation fake has to answer the Row member and hold a first row, which defaults to 1.

In this test file the recording server needs a first row to answer for "usedRange" "Row", defaulting to 0.0 in its constructor. ServeWith defaults to 1.0, so existing tests keep reading from row 1. The ordered-call test has to expect the new "ReadNumber usedRange Row" right after "ReadNumber rows Count", before any cell is addressed. Its lambda now captures by copy along with this, to carry the extra value.

A new test should pin three cases, each on a fresh binding and window so the lists do not mix. In the first, the range starts at row 3 with 8 rows, and it should give RowCount 10 with ten names, "name1" through "name10". In the second, the first row is unknown with 8 rows, and it should give 8. In the third, the range starts at row 3 with 0 rows, and it should give no names at all. Checking the first and last item in each case that lists names confirms the walk starts at A1 and ends at the right row.